Several functions that call core C++ code while holding the GIL each carry their own copy of the same catch ladder. That ladder lets Python errors pass, lets forced unwinding at thread exit pass, and turns everything else into Python errors via rethrow_core. The copies can drift apart. I want one shared way to get this behaviour, used everywhere, so the translation of errors stays uniform.

Today replace_file wraps its staging work (open the dir, clear dead staging, write a TempFile, sync, commit, sync the dir) in a try block. It rethrows py::error_already_set as is and rethrows abi::__forced_unwind so a thread ended at exit isn't caught. Anything else goes to korvane::bytework::rethrow_core. work_area and begin carry the identical ladder. nogil has a near copy, but it lacks the __forced_unwind case. I'll factor the ladder into a translated helper in the bytework header. nogil will sit on top of it and so gain the forced-unwind case too. A core_errors wrapper with the GIL held will bind rethrow_core. That is better than a macro or patching each site, because the lambda keeps the return value: work_area and begin return through it.

The header then needs <cxxabi.h> and <utility>. replace_file returns void, so decltype(auto) must accept a void lambda. Tests should check that an IoError from a bad directory still surfaces as the same Python error, and that a Python exception raised inside the write callback passes unchanged.